When several loud sounds play at once, the mixer simply saturates the 16-bit sum. Full-scale voices come out pinned at 32767 and -32768, which is harsh clipping the player can hear. The mix should instead keep some headroom, with an adjustable master level. Loud peaks should be bent smoothly under a ceiling below full scale, while quiet material passes untouched. In test mode there is also no way to hear or check what the game played. A capture option should record the mix, in step with the game clock, to a WAV file with timestamped cues, replacing the audio device.

Today every voice is mixed into an int32 accumulator. MixSound and MixMusic truncate each product of sample and gain to an integer, and resampled samples are also truncated before the gain is applied. Mix then clamps the sum to int16. The existing test FullScaleVoicesSaturateWithoutWrapping pins exactly that: with MIX_VOICES full-scale voices, every output sample is 32767 on the left and -32768 on the right. The sum does not wrap, but it clips hard, and nothing lowers the overall level.

The fix I want is a proper master stage. I am switching the accumulator to float and normalising at the source: the gains get multiplied by 1/32768, so the sum is in full-scale units. After that comes a master gain, with a default of MIX_MASTER_GAIN at 0.7, followed by a soft limiter and the conversion back to int16. The limiter follows the loudest recent peak of both channels together, so the stereo image does not shift. It has an instant attack and a release set by MIX_LIMIT_RELEASE_S. Below MIX_LIMIT_KNEE nothing is touched; above it, the level is bent under MIX_LIMIT_CEILING (-1 dBFS).

A cheaper alternative would be to divide the sum by the number of active voices. I reject that because it makes every sound quieter whenever others play, and it still gives no guarantee against clipping. A knee with a hard passthrough below it also keeps ordinary levels bit-exact, which the existing tests depend on. Non-finite samples become 0. SetMasterGain clamps to the range 0 to 1, and NaN maps to 0. LimiterReductionDb exposes the current reduction for tests. ResetAudio resets the limiter but keeps the gain.

The second need is capture. Headless runs never open a device, so G_SoundOn stays 0 and nothing can be checked. The capture opens a 16-bit stereo WAV at MIX_RATE. CaptureAudioUntil(ms) mixes and writes only the frames the clock has reached, at 44.1 per millisecond, so calling it twice with the same time writes nothing new. StopAudioCapture fills in the RIFF and data sizes. CaptureCue appends "<frame> <seconds> <text>" to FILE.wav.cues, and AudioOpen reports true while a capture runs. In the shell, the output path is made absolute, and failing to open it exits with status 2, just like the probe file. A running capture sets G_SoundOn to 1 in place of OpenAudio. Both the exit hook and ShutdownShell must stop the capture, the exit hook after mixing up to the current time, or the header would stay incomplete.

For the tests, the fixture sets the master gain to 1 so existing exact values hold, and restores MIX_MASTER_GAIN in TearDown. The saturation test becomes a limiter test, with all voices at full scale over 2000 frames. The signs must be kept and the output must stay within the rounded ceiling, settling near it by the end, with a reduction below -20 dB. After a second of silence, a 10000/-10000 sound must come out exact with 0 dB of reduction.

Further tests cover a decaying burst of 16 voices over a looping bed at the default gain. Its peak must stay under 32767 and the ceiling, yet rise above the knee. Master gain must scale the output, and bad values must be clamped. A capture to 50 ms must give exactly 2205 frames, a correct header, and ramp values read back by TSound::LoadMemory. The cue must read "705 0.016 sound SOUND_X". A capture to an unwritable path must fail.